In the quick-add window, the preview line under the boxes reads only the date box. Marks typed in the text box, such as #标签 or !高, never show up there, so the user cannot see how the tags and priority will be read before submitting. The preview should cover both boxes.

Today QuickAddWindow::showDate passes only m_date->text() to ItemWords::meaning, and only the date box's textChanged is connected to it. The marks can now sit in either box, as the readBox tests show with "写周报 #工作 !高" next to "周五下午5点". Because of that, the preview is blind to the text box. Editing the text box does not refresh the preview, and the preview could not describe the marks even if it did. ItemWords::meaning now takes the text box as its first argument, so showDate has to pass both boxes. It also needs to run when either box changes.

I keep one slot for both signals rather than adding a second one, because the preview comes from both boxes together. The constructor still calls showDate once at startup. For a preview that only concerns the date, as in the date-only test cases, meaning is called with an empty text. A test should check that "写周报 #工作 !高" with "周五下午5点" gives text containing 17:00 and ending in "，标签：工作，优先级：高".